A profile with a malformed device entry goes unnoticed when the machine is opened. Bad "devices", "pci", "components", "services" or "infComponents" entries are read with guesses or fallbacks later on. For example, a PCI "config" of the wrong length silently falls back on the ID fields. Opening the machine should fail at once with an error that names the offending entry and says what is wrong with it.

Today the SimDeviceSetup constructor only stores the context. Bad entries surface later, if at all. The clearest case is pciBus, which quietly builds a malformed "config" function from its ID fields. Each reader tolerating junk in its own way hides profile mistakes. Checking once, at construction, gives one place that reports the first problem. I put the check in DeviceState, next to the section builders, and have it return a {key, what} pair with an empty key when the profile is sound. The constructor then throws MachineError with ctx.profilePath, zero line and column, and the quoted key followed by the message.

The PCI header comment then has to state that the machine refuses a malformed config. The test profile's bad-config entry becomes an ID-less function that still answers like an empty slot. One test should merge a bad patch for each section into the profile and check that the error text names it. Cases to cover include a duplicate instance ID that differs only in case and a device number that is out of range.